While a run is under way, the only way to halt it is Abort. Abort cuts the running tasks short, and those tasks then have to be redone from the start. Users need a gentler stop: the tasks already running go on to their normal end, nothing new starts, and the tasks that never started stay queued for a later retry.

This stop should appear in the Project menu and be enabled only during a run. While the running tasks finish, the status line should say so. The log should record the stop without recording an abort. Retry Failed, and the batch's --failed-from, should then pick up only the tasks that never started.

At present a run can only be aborted. An abort writes logAborted into the log, and LogReading ends the current task as cut short when it reads that line. The window and the batch both derive their retry sets from the log, so a clean stop needs its own entry there. I plan to add logStoppedAfterRunning and have LogReading treat it the way it treats logAllTasksFinished, through endCurrent(false), so that no task is marked cut short. I also need opensRunLog to accept that line as the first text line of a log, because a log may begin with it.

I am not reusing the abort path with a flag. Abort already means "cut short" in RunState, in the hover note and in the log. A separate event, stopAfterRunningRequested, keeps the two meanings apart: RunState records stopsAfterRunning_ and otherwise leaves the tasks alone. When runEnded arrives, tasks still waiting are handled by the existing runEnded branch. The session gets a stopAfterRunningTasks() entry point. The form calls it from a new menu_StopAfterRunning action, refreshes the view when the call returns true, and shows stopAfterRunningRequested in the status line while line.finishing holds. The action's enabled state comes from commands.stopAfterRunning and is off while endingRun_ is set. How the session holds back the next start is a separate piece that I still need to wire in the runner.

There are edge cases. The menu must be disabled before a run starts and again right after it is pressed, so a second press cannot happen. When two tasks run at once, both must finish whole, not just the one that ended first. The stop entry should be written only after the last task-started line, so that a later read of the log does not treat the unstarted task as started and then cut short.

The test uses tasksAtOnce = 2 and three demux tasks, and holds the tool on the audio gate file until two calls have arrived. It then presses the stop, checks that the menu is disabled and that the tooltip begins with the requested text, and releases the gate. After the run it expects rows 0 and 1 done, row 2 unmarked, and the summary "3 tasks: 2 done, 1 not started". In the log it expects no abort line and the last task-started line before the stop line. It expects unfinishedInLog to return only task 2, and it expects Retry to run that task to done.